On a busy machine, especially with a sanitized daemon build, UpdateRoadTest can fail during setup. The daemon's start and address lease can take longer than the test waits for "network ready". Setup should wait long enough for slow but healthy runs and still fail when the daemon truly hangs.

In the fixture setup, the test sets QUV_TEST_TARGET_IN, starts an e2e::Daemon and asserts that it started. It then asserts that WaitForOutput sees "*** network ready. myaddr: 10.77.0.", relying on that call's default timeout. A sanitized binary starts more slowly, and a loaded machine delays it further, so the default probably runs out before a healthy daemon gets its lease. The test then fails for a reason that has nothing to do with the update path. The plain fix is to pass an explicit timeout of 120, which is probably seconds but needs a look against the WaitForOutput signature.

I treat this value as a hang guard, not a pacing delay, and the comment should say so. It matches the nearby work that turns fixed paces into standstill guards, such as the HTTP test's kStandstill. I keep the daemon's output streamed into the failure message so a real hang still leaves its log.